The serial port wrapper and the picture buttons carry names that describe where they came from, MSComm and HoverButton, instead of what they are. Anyone reading the main window tests, the fault tests, the measurement tests, the benchmark or the delete-files dialog has to know that background to follow them. The two classes should be called SerialPort and PictureButton everywhere they are used: in includes, in control lookups, in signal connections and in static calls. Behaviour must stay exactly as it is, and every existing test should still pass unchanged in meaning.

Right now the main window tests find the toolbar buttons with control<HoverButton>(w, "Button1") through "Button5". They check tooltips and accessible names, or click the buttons to save, open, delete and exit. Other code and tests reach the serial wrapper through MSComm: the recorder child connects to &MSComm::OnComm and compares CommEvent() against MSComm::comEvReceive. The delete-files dialog calls HoverButton::picture("app") for its icon and connects to &HoverButton::clicked. None of this is wrong in behaviour. The trouble is that the names describe history, not purpose, so it is time to rename them.

I am doing a straight rename of the two types, not adding aliases. A typedef, or a second header that forwards HoverButton to PictureButton, would keep every call site compiling. It would also leave two names for one thing and invite new code to use the old one. A rename touches more files, but each edit is mechanical: the include line and the type name in a template argument, a member pointer or a static call. The object names such as "Button1" and "Timer1", and the methods setPicture, picture, click, PortOpen, CommEvent and OnComm, keep their spelling. So the tests still find the same widgets, and the string lookups in control<T> are unaffected.

In this test file the work is the two includes plus every control<HoverButton> lookup. That covers the tooltip and accessibleName comparisons in languageTextsFollowTheSettings and the clicks on Button2 through Button5 in commandsRouteToTheirOperations. The same substitution goes through the fault tests, the measurement tests, the recorder child helper, the benchmark and the controls test. DeleteFilesDialog needs it in its include, its picture() call and its clicked connections. The class headers and sources themselves get renamed too, along with their file names. The .ui files declare custom widgets by class and header name, so the delete dialog's form and the main window form probably need their promoted class and header entries updated. Otherwise uic will keep generating HoverButton. The build lists also need the new file names. I still need to check those.

The one real edge case is control<T>. If it uses qobject_cast or findChild<T>, a stale moc output or a form still naming the old class could make a lookup return null at runtime even though everything compiles. A clean rebuild rules out the stale moc case. Any form that still names the old class has to be fixed.

For testing, no new assertions are needed. The existing ones are what pin the rename down: tooltips and accessible names still read through the renamed type, and clicks still reach save, open, delete and exit. The OnComm connection in the recorder child still fires on comEvReceive. The measurement and fault runs against the simulator still open the port on the Button1 click. If all of them pass as before, the rename has kept behaviour intact.